The buffer stream keeps the descriptor of its overflow file as a bare integer with -1 meaning "none". Every use compares it against zero by hand, and closing it relies on each path remembering to call close and reset the sentinel. That makes leaks and double closes easy to introduce and breaks with how neighbouring platform code now handles descriptors. The stream should hold the overflow file as an owned descriptor that is released exactly once, automatically, when it is replaced, closed or the stream goes away. Reads, writes, sizing and SetSize must behave as they do today.

Today `CBufferStream` stores `m_file` as a plain `int`. `CreateOverflowFile` assigns the result of `OpenNamelessFile` to it. `CloseOverflowFile` calls `::close` when the value is non-negative and then writes -1 back. `HasOverflowFile`, `OverflowFileSize`, `Read`, `Write` and `SetSize` all test `m_file >= 0` or `m_file < 0` and pass the raw integer to `fstat`, `ReadFullAt`, `WriteFullAt` and `ftruncate`. Nothing is broken yet. But ownership lives only in convention: a new early return, a second assignment or an overlooked copy would leak the descriptor or close it twice. The atomic file code is moving to an owning descriptor type with `Reset`, `IsOpen` and `Get`, and I want the buffer stream to match.

So `m_file` becomes that owning type. Every sign test becomes `IsOpen()`, and every system call takes `Get()`. `CreateOverflowFile` hands the new descriptor over with `Reset(fd)`, and `CloseOverflowFile` shrinks to `Reset()`. I am keeping `CloseOverflowFile` as a named function, because `Write` calls it on its failure path and other callers probably use it too. I could have kept the integer and simply audited the paths more carefully, but that does not stop the next edit from slipping. Wrapping the value in `std::optional` would still leave closing to the caller. An owner that closes in its destructor and on reset removes the whole class of mistake.

Edge cases. `CreateOverflowFile` reads `errno` and returns before any `Reset`, so a failed open leaves the member untouched and the error code intact. `Write` only creates the file when `IsOpen()` is false, so `Reset(fd)` should never close a live file, though it would handle that correctly if it did. When `ResizeStore(m_limit)` fails after the file is created, `CloseOverflowFile` still releases it. As before, errors from closing are ignored; nothing reports them now either.

What else has to change. The header must declare the member with the new type and drop any `= -1` initialiser. If the destructor calls `CloseOverflowFile` only to release the file, that call becomes redundant and I need to look at it. Holding a move-only member deletes the implicit copy operations, so I have to check that nothing copies a `CBufferStream`. It is probably a COM-style object reached through pointers.

Tests should pin down several behaviours. Writing past the limit creates an overflow file and makes `HasOverflowFile` true. Reading back across the limit returns the written bytes. `SetSize` beyond the limit returns the invalid-handle result when no file exists, and truncates the file when one does. `FileBytes` reports the file's size. After the stream closes its overflow file or is destroyed, the descriptor is really released, which an open-descriptor count before and after would show. A forced failure in `ResizeStore` during `Write` leaves no overflow file behind.